The seal's minute entries drift. Each entry comes due a full minute after the previous one was written, and lines arrive on a cycle, so every entry lands somewhat late and the lateness adds up over a long run. Entries should stay on the minutes of the run's clock, counted from when sealing began. Minutes in which no line came should be skipped, not made up later.

Right now `seal_begin` stores `last_entry = Timer()`, and `seal_due` is true once `Timer() - last_entry >= 60.0`. `seal_write` then sets `last_entry` to the moment of the write. An entry can only be written when a line comes in, so it always lands somewhat after its minute is up. Because each write becomes the new base, every entry inherits the previous one's lateness, and the schedule slips by about a cycle each minute. The fix is to keep an absolute deadline instead. `seal_begin` sets `next_entry = Timer() + 60.0`, and `seal_due` checks `Timer() >= next_entry`. After writing, the deadline moves forward in whole minutes from its old value, not from now, so the grid stays tied to the start.

The edge case is a gap longer than a minute. Adding a single 60 would leave the deadline still in the past, and we would write one entry per line until it caught up. Instead I add `60 * (floor((now - next) / 60) + 1)`, which lands on the first grid minute strictly after now, so missed minutes are dropped. The guard `next_entry <= now_timer` covers an entry written before its deadline, where nothing should move. This needs `<cmath>`. Tests should pin down that entries fall on start + k·60 despite late lines, that a long quiet gap yields a single entry and the next deadline lands on the following grid minute, and that the first entry is due 60 seconds after `seal_begin`.